Painting a picture under a paint event whose region is several rectangles is slow. This happens, for example, when many children of a window change at once and the window's picture background is repainted only where they were. The engine blends the picture span by span instead of copying its rows whole. I want such paints to be as fast as painting one rectangle, at any device pixel ratio. The result must not change: each rectangle of the region gets exactly the device pixels that painting the whole picture would give it, and nothing outside the region is touched.

Today `DrawDevicePixels` makes one `drawPixmap` call under whatever clip the painter has. In `DrawPicture`, an unscaled picture under a translate-only transform goes straight to `drawPixmap` with the painter as it stands. When the paint engine's system clip is a region of more than one rectangle, the engine falls back to span-by-span blending. With a single rectangle it can copy rows whole. So the remedy is to split the work: draw once per rectangle of that region, with the painter clipped to just that rectangle.

I will add a check that the painter is painting a many-rect region. It requires that the painter has no clipping of its own, that it has a paint engine, and that the system clip's `rectCount()` is above 1. If the painter already clips, `setClipRect` would replace that clip and could paint outside it, so in that case I leave the draw as it is. A helper will intersect the system clip with the device area being drawn, so rectangles the picture does not reach are skipped. It then maps each part back through the inverse of `deviceTransform()`, sets it as the clip, and calls the draw. A single `save`/`restore` pair surrounds the loop.

`DrawDevicePixels` uses this helper with the device area from `at` and the source size. In `DrawPicture`, the unscaled, translate-only shortcut must not be taken when many rects are painted. The other branch then takes over, and I expect it probably reaches the split drawing through `DrawDevicePixels`. That still needs a look.

The test should paint a widget whose whole paint is the picture, using a pattern with distinct colours per pixel. It renders once over the whole widget and once over a region of several separate rectangles, at ratios including 1, 1.25, 1.5, 2 and 3. Pixels inside the device pixels covered by the region must match the whole render, and all other pixels must stay background. That pins down both that the parts are placed correctly and that they cover exactly the region.